The memory item rebuilds and resends its tray headline on nearly every refresh. Memory use shifts by a few pages each pass, but the headline only shows a whole-percent label and pie, a colour, and used and available sizes to two decimals. Those figures seldom change, so most of that work and traffic to the status bar is wasted. The headline should be rebuilt and sent only when something it actually displays changes. A test should confirm that small drifts send nothing and that visible changes still go through.

Right now `headlineDigest()` hashes the raw used and available byte counts from `memDatArray_[7]` and `memDatArray_[8]`, plus `memoryTotlSize_` and whether `resumeArray_` is empty. Those byte counts move by a page or two on almost every sample, so the digest changes almost every pass. The status bar is then handed a new headline even though the label, pie, colour and tooltip look exactly the same. The digest is keyed on inputs when it should be keyed on what the user sees.

I could round the byte counts inside the digest. That would copy the formatter's rounding and unit handling, and the two could drift apart. It is safer to hash the things the headline is made from: the whole percent, the colour's rgba, the percent text, and the two sizes formatted with the configured unit. So I pull the used-share and colour calculations out of `compactHeadline()` into shared helpers, and both paths read the same numbers. I still need to check that the size and percent text I hash matches what `calcMemorySize` and `percent` print in the tooltip and label. When there is no data or the total is zero, the headline is empty, so the digest should be one constant value.

The test builds up samples by moving app pages against free pages, probably at 4 KiB per page. A rise of 100 pages and then a fall of 150 still prints 7.50GB, so `headlinesSet` must stay where it was. A step of 0.04 GiB must send exactly one more headline, with "Used 7.54GB\nAvailable 8.46GB" and "MEM 47%". Half a GiB more must send one more after that, showing "MEM 50%" with a fraction near 8.04/16.